The fake UI Automation objects used by the adapter tests can only fail with E_FAIL. That leaves no way to reproduce a provider that times out, which is the case that hurts most in practice: a hung page that makes every call wait out the connection time-out. We want tests to be able to make the fake fail with a specific HRESULT, such as the UIA time-out code, so we can check that one time-out stops the rest of an update from querying the provider again. Setting a property on a fake element should also replace an earlier value rather than add a second entry.

Every fake method in this file checks `world_.Call(...)` first, and if the call is in the failing set it returns `E_FAIL`. That covers walker calls, text range calls, text pattern calls, element property and pattern queries, and the automation entry points. So a test can decide which methods fail but not how they fail. The adapter probably needs to treat a time-out differently from an ordinary failure, giving up on the provider for the rest of the update instead of moving on to the next sibling or property. Tests can't drive that path while the fake always returns `E_FAIL`.

The fix I want is one shared HRESULT on the World, next to `failing`, defaulting to `E_FAIL`. Each failing branch here returns `world_.failure` instead of the literal. I'm keeping one value for the whole World rather than one per method. The scenario I care about is a provider that hangs as a whole, so every failing method answers the same way. One field keeps the many call sites identical and leaves the `Call` protocol as it is. A per-method map would be more general, but no test needs it yet. Because the default stays `E_FAIL`, existing tests that only fill `failing` behave exactly as before. I'll also give World an optional delay for failing calls, so a test can imitate the wait itself if it needs to.

Some returns must stay as they are. `RangeArray::GetElement` still answers `E_INVALIDARG` for an index out of range, because that is a caller error and not a provider failure. "Not supported" answers still return `S_OK` with an empty VARIANT or null pointer, since they are not failures at all. The two methods written as ternaries, `ExpandToEnclosingUnit` and `MoveEndpointByRange`, need the same swap as the early-return ones, or they would still say `E_FAIL` under a time-out.

`Element::Set` currently appends only, while `GetCurrentPropertyValueEx` looks values up with `find_if` and gets the first match. If a property is set twice, the second value is silently shadowed. The new test sets the control type on grandchildren, and if anything has already given them a value, perhaps through `AddChild`, the test would read the old one. So I'm moving `Set` out of line: it overwrites an existing entry with the same id, or appends if there isn't one. Lookup order doesn't change.

On the adapter side, its checks on property reads move from `FAILED(...)` to an `Ok(...)` helper, and automation access goes through `Client()`. That is probably where the time-out is recorded and where later calls in the same update are cut short. I still need to check how `Ok` classifies the time-out code and where that state is cleared at `BeginUpdate`. The fake `Automation` also loses `final` so a test can subclass it.

The test should build a page whose focused element has many grandchildren marked as edit controls, then run one caret search so the focus is cached. Next it begins a new update, sets `failure` to the UIA time-out value (0x80131505), and makes the element and walker methods fail. It should check two things: the result is `Undetermined`, and exactly one provider call was logged, meaning only one call waited on the time-out. A further update with failures cleared must query the provider again, so the give-up state lasts for one update only. It should end by emptying the focus cache and confirming every reference was returned.